The viewer's Print command does not print. Picking it from the viewer's form tool manager probably goes unhandled, so the user never gets the print set-up with its page preview and nothing reaches the printer. It should work like printing elsewhere in the app. The set-up window should open with a preview of the current model: grey paper around the pages, the model drawn, and a grid showing how the drawing splits across sheets. Accepting it should print every page. When no printer is configured, the platform dialog should let the user choose where to print, for example to a PDF file.

TFormToolManager::HandleMessage already routes several viewer commands to its own handlers: the close request, the scale dialog, fit-all and the end-of-drawing repaint. It has no case for zelto::msg::Print. So a Print message posted to the manager is probably left unhandled, and the viewer never reaches the print path. The printing machinery already exists, and the existing Printing tests use it: the TPrnDlg set-up dialog with its preview tool and bitmap, and the page-splitting output. What is missing is the connection from the viewer's command to it.

The smallest fix is a new case in the switch. It marks the message handled and calls viewer::PrintWithPrinter with the manager's current interpreter, GetInterpret(), and a null printer. Passing no printer should let that routine pick one itself, which means asking the platform when no default printer is set up. I would rather do that than build a printer in the manager, because then the viewer and every other caller share one path for printer choice, the set-up dialog and pagination. Setting handled to true keeps the message from travelling further and triggering a second print.

The test has to be written with care. If the machine has a real default printer, the job would go to it and no choice dialog would appear, so the test skips in that case. Otherwise a polling QTimer watches the active modal widget. When it finds a QPrintDialog, it sets PDF output to the test's file and accepts. When it finds the TPrnDlg, it waits until the preview is actually painted, which it detects by the top-left pixel turning grey (128,128,128). Then it counts the red and black pixels and clicks OK. The event loop runs for at most 5000 ms, so a hang fails the test rather than blocking it.

The test pins down three things. First, the Print message on the manager really opens the set-up. Second, for a TDesktop sized 1.5 times the paper in both directions, the PDF ends up with four pages, a 2×2 split. Third, the preview shows the desktop's red outline (more than 200 pixels) and the black page grid (more than 500). The desktop renderers may not be linked into every build, so the preview colour checks run only when FindZeltoClass finds "TDesktopInterpret". The page count is checked in every case.